The download_and_extract_zip command blocks a worker for the whole download. A server that accepts the connection and then sends nothing, or sends a response head and then stops, ties up that worker. Enough such archives exhaust the pool, so file calls and healthy archives queue behind them. The download should not occupy a worker while it waits on the network. A transfer that makes no progress should fail on its own, with the stall given as the cause in the error text. Shutdown should answer any downloads still pending rather than leave them hanging.

Today the command is a blocking call. The header says so: answer_download_and_extract_zip reads the arguments, runs download_and_extract_zip, answers the call, and has to be run on a worker. That worker is held from the first connection attempt until the last byte arrives or the transfer errors out. A slow or silent server therefore costs a whole pool slot, and a handful of them starve everything else that uses the pool. When a body read fails, the only message is "Failed to read response: error decoding response body", with no reason attached.

The fix is to move the transfer onto the HTTP facility's transfer thread and keep only the unpacking on a worker. The new entry point, start_download_and_extract_zip, returns at once. An ArchiveTransfer, an EasyTransfer, hands its outcome on when it ends. The transfer thread applies its stall rule to every transfer, so stall handling lives in one place. I could instead keep the blocking shape and add per-transfer timeouts, but that still parks a worker for the whole timeout.

On cancellation, ended receives no code and answers "Download failed: error sending request for url (<url>): request canceled". On a timeout after the final head, the curl detail is added to the body-read error. For any other failed body read the message stays as it is.

The tests now need a live HTTP facility. ZipCommandTest builds one with make_http_facility and a stall limit that defaults to shell::kStallLimit. It checks that setup succeeds, registers the facility as "http" in the context's facilities, and shuts it down in the destructor. Each context built on a caller thread in CallsRunSideBySide also has to find the facility, hence serve_http. The bench changes the same way: it drives the command through dispatch_command with a FakeContext and an HTTP facility instead of calling the old free function.

A subclass with a one-second stall limit pins down the two failure shapes and their exact messages. A silent server fails in the request phase with "Download failed: error sending request for url (...): Operation too slow. Less than 1 bytes/sec transferred the last 1 seconds". A server that sends a head announcing 1000 bytes and then nothing fails in the body with "Failed to read response: error decoding response body: " followed by that same curl text. Neither case may leave the destination behind. One second keeps the test quick while still exercising the real rule.

The more important test shows that stalled archives hold no worker. It uses a PooledContext, starts kPoolWorkers + 2 archives against a silent server, and waits until the server has seen every connection. With more stalls than workers, an fs exists call must still answer true and a good archive must still come back with kNameTableAnswer. Meanwhile no stalled call may have answered. I use the default stall limit here so that no stall fires during the test. Shutting down the HTTP facility must then answer every stalled call with the "request canceled" text, within a bounded wait. The fs facility is shut down last.